Several measurement test files each define their own line constant under the same generic name, kSloped, but with different values, which makes it easy to confuse one fixture's baseline with another's. In the region-measurement test, the line's name should say what kind of line it is, without changing what the tests check.

Today the MeasureRegion fixture defines kSloped as a Line of 1.0 plus 0.1 per unit of x, inside an anonymous namespace. It uses it in two places: the SetUp lambda that samples x squared on the line over 0..20, and the static y helper that the tests use for expected values. Another test file also calls its line kSloped, with a different intercept and slope. There is no link error, but a reader or a search cannot tell which line is meant. A slope of 0.1 is steeper than the other lines in these tests, so kSteep describes it.

I am not moving this line into the shared test header. Its values belong to this fixture alone. Only the flat line is the same in each file that defines it, so it is the only one that makes sense to share. Both uses must be renamed together, or the file stops compiling. The numbers stay the same, so every existing expectation should still hold, and no new test is needed beyond the current ones still passing.